The Python-facing moments path always builds its sufficient statistics the slow, exact way, even for well-conditioned data where a faster Gram-based computation would give the same answer. We want the moments call to use the fast route by default, take an optional flag that forces the exact route, and carry that choice in the serialized moments tuple. When moments built the fast way turn out too ill-conditioned to solve, solve_moments should report that exact moments are needed instead of returning a wrong fit. Existing five-argument calls must keep working.

Today the binding's moments function takes exactly five arguments: the columns, optional weights, the intercept flag, and two arguments that describe the row centres. It hands them to ml::moments_of_columns under without_lock and packs the result as a six-field tuple: count, total weight, pivot, mean and R as bytes, and the intercept flag. unpack reads the same six fields back with the format "KdOOOp". solve_moments unpacks this tuple, solves, and returns the solution's byte blobs. The moments carry nothing to say how R was produced, so later code cannot decide whether to trust it.

The library now has a second route, moments_by_gram. It accumulates the Gram of the centred, weighted rows block by block and accepts it only if trusted_cholesky finds the factor reliable by the same normal_equations_trusted test that solve() uses. Moments made this way hold less information than those from the exact row route. So ml::Moments gains an exact member, moments_of_columns takes an exact argument, and ml::solve_moments can answer with needs_exact when moments built from the Gram are not good enough for the problem. The binding has to carry all of this across the Python boundary.

For the argument count I accept either five or six. The check becomes nargs != 5 && !arity(nargs, 6, "moments"), so five arguments pass without a call to arity, and any other count falls to arity(nargs, 6, ...), which reports the error. That message will name 6, which is acceptable. The sixth argument goes through PyObject_IsTrue, just as intercept does. A negative return means an exception is already set, so I add exact < 0 to the early-return check. With five arguments, exact defaults to 0, which keeps the fast route as the default.

The wire tuple gets a seventh field, written with "O" as Py_True or Py_False and parsed with "p". This breaks any tuple stored in the old six-field form, because PyArg_ParseTuple will reject it. These tuples are probably only passed between calls within one process, but the Python side that builds or pickles them still needs checking. The Moments aggregate initializer in unpack must receive exact in the field order the struct declares. The Gram path builds Moments with intercept followed by false, so exact comes after intercept.

In solve_moments, a needs_exact result must be caught before any of s->beta and the other fields are read, since those are probably empty in that case. I return a one-key dict, {"needs_exact": True}, so the Python caller can tell it apart from a normal result and rebuild the moments with exact set. Py_BuildValue with "O" on Py_True takes a new reference, so the reference counts are correct. Whatever Python code consumes the solve_moments result needs updating to check for this key.

Tests should cover these cases. Five- and six-argument calls both succeed, and seven arguments raise an error. The exact flag survives a pack and unpack round trip. Fast and exact moments agree on well-conditioned data. Nearly collinear columns built the fast way make solve_moments return needs_exact, and the same columns built with exact succeed. A six-field tuple given to unpack raises an error. Weighted and centred inputs should also go through both routes.